Previewing a large rich-text body exports it into one fixed per-user temporary folder. If that place is already taken by a folder that is not privately ours, previews break. Each reader should use its own fresh private folder, remade if removed, and cleaned up afterwards.

For an export-only call, GetDocumentBody puts the RTF work file in GetPrivateTempFolder(). That is probably a fixed per-user folder, and the tests suggest its place is something like pavrel-<uid> under the temp path. Because the name is predictable, something else can already sit there, such as a link to another user's folder, and the preview then cannot rely on it. Checking that folder harder would not help, because the place is still taken. So I will give the reader a member m_strPreviewFolder and fill it through CreatePreviewFolder, which uses mkdtemp and is private from the start. The run path keeps using m_strTempFolder, so a preview still stays out of a run's exchange folder.

There are edge cases. A temp cleaner may delete the folder, so GetPreviewFolder rechecks IsPrivateExchangeFolder and makes a new folder when the check fails. If the folder cannot be made, the result is empty, and the existing empty-folder guard then gives no work file. The reader's destructor must call RemovePreviewFolder, which still needs a look. The tests should cover four things: a foreign link at the old place does not block a preview and stays empty, the folder name starts with pavrel-preview-, a removed folder is made anew under a different path, and a destroyed reader's folder is gone while another reader's folder remains. The existing body and migration-loop tests have to read the work file from GetPreviewFolder().